Statement families are bound in many places right now. Each install routine for 3D scenes, transforms, camera, behaviours, devices and objects binds its own family as a side effect. That makes it hard to see which statements the desktop build offers. I want all desktop statement families bound together from one list, so the full set can be seen and changed in one place.

Right now Install_Scene3d calls Bind_Statement_Family for "3D scenes". It also calls Install_Transforms_3D, Install_Camera_3D and Install_Behaviours_3D, and each of those exists only to bind its own family. The device installers and Install_Object_Families do the same thing. So which statements exist depends on which installers run, and in what order. My plan is to turn each binder into a function that just returns its Statement_Family, such as Scene_3D_Statements or Transform_3D_Statements. Install_Desktop then binds every family from one desktop list right after Install_Statement_Interpreter. The header comment will point readers to that list. Install_Scene3d keeps its real work: the 3D functions, the desktop reset and the delete hook.

I keep families as values rather than adding a registration hook, because the object families already work that way. The risk is that a family goes missing from the list, so a test should check that every family name, including "3D scenes", "3D camera" and the rest, is bound once after desktop install. Whether bind order matters still needs a look. I'll also sort the QtText include into place.